Measure detection mistakes stems of notes outside the staff, and steep slurs, for bar lines whenever they span the staff from the top line to the bottom line. This produces spurious measure boundaries. A bar line should be accepted only if each of its ends either stops at an outer staff line or runs on to the next staff of the system.

Today TransformeLignesVerticalesEnBarreMesures turns any unclassified vertical line (type PAS_DE_QUEUE) right of the clef limit into a LIGNE_MESURE when its top is above y1 + tol and its bottom is below y1 + h - tol. It never checks how far past the outer lines the ends go. A stem of a head written outside the staff can cross the whole staff and end a space or more beyond it, and a steep slur can do the same, so both pass. A real bar line behaves differently: either it stops on the outer line, or it runs on through the gap to the next staff, which means it reaches the edge of the strip.

So I will test each end on its own. The top is accepted if it is no more than kDepassementBarreMax (1.0 interline) above y1, or if it lies within tol of 0. The bottom is accepted if it is within the same margin below y1 + h, or within tol of the strip height. The strip height comes from `bande` when there is one, and otherwise from the height of airePorteeAnalyse. I prefer this to a plain cap on length, because a cap would reject the long bar lines of connected systems. The header comment needs updating too. The tests should cover an overshoot of exactly one space that is still accepted, stems one pixel further out above and below that are rejected, and lines running to either edge of the strip that are kept.